The chart and simulation code mixes Portuguese and English names for its shared types and helpers. Window kinds, the axis input bundle, the sorted-means collection, the class-lookup helper and several engine and CLI helpers have Portuguese names, while newer neighbouring code uses English. Readers have to switch languages while following one call chain. The project wants these shared identifiers in English so the codebase reads consistently. Behaviour, output text and user-facing messages must stay exactly as they are. The command-line options keep their current names.

In this file, `MontarEixoX` takes a window-kind enum and an axis-input struct. For the instant window it lays out the instant axis, counts the sorted means starting from class 1, and builds the percentage Y axis from the number of means. For the step-by-step window it lays out the step axis, places the population-mean line, counts from class 2, and stores the class limits. `countMeans` maps each mean to its class through the class-lookup helper. None of that logic has a problem. What is wrong is only the vocabulary: `TipoJanela::Instantanea`, `DadosEixoX`, `ordenadas`, `classeDaMedia` and similar names sit beside English code.

I am doing this as a rename across the whole project, not by adding aliases. Aliases would leave two names for each thing, and the mixed reading would never go away. So the enum becomes `WindowKind` with `Instant` and `StepByStep`, the axis input becomes `XAxisInput`, and its `ordenadas` member becomes `sortedMeans`. The class helper becomes `classOfMean`. Every caller changes at once: the column adjuster, the dot redraw (now `redrawDots`), the CLI's histogram and comparison printing, the seed helpers and headers, and the window tests. I keep the Portuguese function names that are still outside this pass, such as `MontarEixoX`, `MontarEixoYPercentual` and `EscolherEscala`, and local variable names like `dados`, so the scope stays bounded.

Nothing changes at runtime. The existing window tests, updated to the new names, should still pass unchanged in meaning, including the sorted-means equality and the count checks. A successful build of the CLI and the tests is the main guard against a missed caller.